The sun's day list and the moon's day list are produced by two parallel paths, each with its own templated result types and its own prepare function. Callers in the window, such as the moon alignment search and the next-moon-day text, are tied to moon-specific types. I want one body-parameterised way to get a viewpoint's day list, so both bodies share a single path and result shape.

Right now the window calls PrepareMoonAlignmentSearch and walks MoonEvent days. It also passes that result to NextMoonDayLine. The header builds all of this from templates: BestDays<Event>, ViewpointDayList<Days> and PrepareDayListSearch with a lambda. It exposes per-body aliases for them (PreciseDays, MoonDays, the two ViewpointAlignment types). So every consumer has to know which body it has at compile time. Since the moon's phase can live optionally on PreciseEvent as an EventPhase, the templates have nothing left to vary over. A single non-template DayList of PreciseEvent and a PrepareDayList(Body, aim, today) are simpler than keeping the template and adding yet another alias.

In this file the change is small. RunMoonAlignmentSearch and NextMoonDayText call PrepareDayList(Body::moon, …), and the loop iterates PreciseEvent. DayText and NextMoonDayLine probably need a look so they accept PreciseEvent and the new ViewpointDayList. They should get the phase from the optional rather than from MoonEvent fields. The tooClose early return and the calendar marks stay as they are. Tests should pin down that SearchDays(Body::sun, …) still finds the same days. They should also check that moon days carry a phase and sun days have none, so the phase text comes out empty for the sun.